The deposit-to-cash transfer dialog can only be built by the main window. It reaches into the window for the deposit and money books, and it tells the window to reload and refresh its panels. That ties the dialog to one owner, so it can't be opened from anywhere else or tested alone. The dialog should work with just the two books it changes, while keeping its all-or-nothing behaviour when a save fails.

Today CTransferDlg takes a CMainDlg pointer. The constructor reads the selected deposit row from owner->m_depositBook, and SaveAndClose takes the money and deposit books out of m_pOwner. After a rollback it calls m_pOwner->ReloadSavingsAndMoney(). After a successful save it calls RefreshDepositPanel and RefreshMoneyPanel. So the dialog knows the window's member names and its panel methods. The same pattern is being removed from the import, policy-list and money-find dialogs, which now take their book by reference plus a QWidget parent.

I'll hand the dialog a CDepositBook and a CMoneyBook by reference, plus an optional parent, and store them as reference members. I'm choosing this over a narrow interface onto the window because the dialog only ever touches those two books. On rollback the dialog reloads both books itself. Any DbError from that reload is caught here and shown as a database error, so it doesn't escape from a button handler. That matches what the policy list now does.

The success-path panel refresh goes away. The caller, or the panels reacting to book changes, will have to redraw. I still need to check that the deposit and money panels actually update after a transfer, now that no one calls the refresh explicitly. The header swaps its forward declarations, and whoever opens the dialog must pass both books. A test should cover three things: a successful transfer removes the deposit and adds the money entry; a failed transaction leaves both books as the ledger holds them after reload; and a failing reload shows the message instead of throwing.